Opening a note of several megabytes, such as the 10 MiB one in the main-window test, freezes the editor. The whole text is put in at once before the window can respond. The editor should open at once and take in the rest of the text in the background. While that happens, the editor must not accept typing. Loading must leave nothing to undo. The text that ends up in the editor must be exactly what the note holds. Saving and closing before loading finishes must still write the complete text, not a fragment of it.

The main-window test for a 10 MiB note opens it with 编辑_修改_Click, grabs the editor and at once compares FlatEdit_内容()->toPlainText() with the big string. That holds only because the text goes in with one blocking setPlainText, and that one call is where the open time goes. The editor is about to take long texts in part by part through the event loop. This test's assertion therefore no longer holds right after opening, and the test has to say what should hold instead.

I plan to check that right after the grab the editor reports 正在载入() and that the content field is read-only. Then I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing up to 120000 ms, until loading ends. After that the field must be writable and the document must have nothing to undo, since a load that leaves undo steps would let Ctrl+Z peel the note apart. For the content check I use 编辑框文字 rather than toPlainText, so the comparison runs on the same normalised text that saving uses. QTextDocument now needs an include for document()->isUndoAvailable(). I also time the load separately and add it to the qInfo line, so the log tells the quick open apart from the time until all the text is in.

The case most likely to go wrong is a save that comes before loading ends. If saving read the field at that moment, it would write a truncated note over the real one. So I reopen row 1 and assert it is still loading. Then I click PushButton_保存并关闭 and process events once. The editor list must be empty and the list cell must still hold the big text followed by 末. That pins the rule that a save first finishes the load and then writes everything. The editor tests cover how the text is cut into parts, what happens at part borders and at line ends, and undo. This test only needs the end-to-end path through the main window.